Loading large lists such as the whole product catalogue and the member list is slow. Every stored row is first turned into a map of variants, one variant per cell, and only then decoded into a model. Those per-cell conversions cost several times what SQLite needs to read the rows. We want these big lists read straight from the query, with no change to what the models get. Defaults, the handling of nulls, the conversion of integers to reals, and the same error messages for cells of the wrong kind must all stay as they are today.

Today RowValues decodes only from QVariant, either a QVariantMap keyed by column name or a bare QVariant per cell. The models build a map or a variant array for each row and then pull each field through text, real, integer and the optional variants. The database layer is gaining a per-row callback, forEachRow, which hands over a Database::Row. That row exposes each cell's kind and typed accessors straight from the statement, so I need RowValues overloads that take a Row and a column index. They must apply the same rules as the variant versions, so that MemberModel and BarangModel can share one decode template over both sources. RowValues::isIntegerValue also becomes a call to Database::isIntegerValue, so that both sides classify integers the same way.

For Row, text returns the fallback on Null and the string on Text. For any other kind it goes through row.value(column).toString(), so that the result matches what a plain query's QVariant would have produced. optionalText returns nullopt on Null and otherwise reuses text. optionalReal accepts a Real cell and also widens an Integer cell to double, as the variant path allows. optionalInteger accepts only Integer. Any other kind calls fail with the column key, the expected kind ("angka" or "bilangan bulat") and row.value(column), so the RecordError text is unchanged. The default branches end in fail, so the compiler must see it as not returning. I should check that it is declared [[noreturn]], or the missing return will warn.

I am not trying to optimise the map path, because the variant per cell is itself the cost. Tests should read the same rows through fromMap and fromRow and compare the results. They should cover null text falling back to "Ecer" for kategori, an integer stored in a real column, a text cell in an integer column raising the same message, and a blob or number in a text column matching what the variant path returns.